The PF buttons window has no coverage for on-line Interactive mode. Opening it should first read the Extensions rows from the PBX and show what came back. Apply should write them back. A write that does not complete must leave the user's edits pending rather than dropping them. A later successful OK must store the edits and close the window. Without a test, a regression here could lose a user's key programming unnoticed.

The existing PF buttons tests run off line: they pick a function, click a key, press Apply and check the stored value and that `userChangeMade()` clears. Nothing covers the path where `onLine` and `interactiveMode` are set and a transfer runner sits between the form and the PBX. I'll use the recording runner from the shared test helpers. It keeps the list of jobs, runs a `during` hook inside each job, and returns whatever `answer` says. To stand in for the PBX answering the read, the hook changes `EXTPFK01_` for row 01-1 to '09', but only on the first job. The test can then check two things on open. Exactly one job was issued, an `OpReadForm` on "Extensions". Key 1 shows '09', which proves the read happened before the editor loaded.

Next I edit key 2 to function '05' and set `answer` false. After Apply, the last job must be `OpWriteForm`, and `userChangeMade()` must still be true, because the failed write keeps the changes. Then I set `answer` true and press OK. The window should close, and `EXTPFK02_` should hold '05'. I reset `transferRunner` to null at the end. If an assertion fails before that, it stays pointing at the dead runner, so a scope guard is worth considering.

This goes alongside moving the selection-list setup into `KeyEditorWindow::createSelectionListView`, with `dragValueOf` made virtual on the key-editor interface. The PF buttons window passes false so that it takes no keys back. The old PF code set the list's object name to "DTList". The helper must still do that, and I need to check it.